Radio buttons built on our custom check box behave like independent check boxes for keyboard users. Tab stops on every button in a set, and the arrow keys do nothing. A set of radio buttons should be a single Tab stop, landing on its checked button. Arrows should move around the set and select as they go, the way a click does. Two independent sets under one parent, such as the tempo choice beside Edit/A/B, must stay separate.

Today MokCheckBox only records that it is a radio (SetRadio/IsRadio). Nothing else about a radio differs from a check box. Each button keeps whatever focus policy it was given, so Tab visits all of them. keyPressEvent passes every key to QAbstractButton, so arrows never move anything. The owners keep exclusivity themselves by calling SetCheck from their clicked handlers. I can't rely on QButtonGroup or autoExclusive, because that logic already lives with the owners. So I'll derive the group from the parent's MokCheckBox children that are radios with the same group number, defaulting to 0. I'll sort them by position so arrows follow reading order rather than creation order. When a button's checked state flips, I recompute Tab stops. Only the checked button keeps TabFocus, or every button does while none is checked. Buttons without ClickFocus are left alone, so unreachable ones stay unreachable.

An unmodified arrow wraps around the group and skips disabled or hidden buttons. It focuses the next button and, if that one isn't checked, calls Press so the owner's clicked handler runs. The tempo pair in VF1GlobalSection needs its own group number. A test should pin down the Tab order, with one stop per group. It should also check that Down and Up move within the group and Left wraps, that each arrow checks the button it lands on and fires clicked, and that the group's Tab stop follows the checked button.